In the firmware update dialog, pressing Enter starts an update even when the user only meant to confirm something else, because Update acts as the dialog's default button. Starting a firmware update should take a deliberate press of Update itself, never a stray Enter. Tab also does not walk the controls in the order the dialog reads: from Browse, through the list of cameras not selected and its move buttons, to the list of cameras to update, then Update, Exit and finally the window's close control. Keyboard users should be able to step through the dialog top to bottom.

Right now CreateControls ends by calling SetDefaultButton on IDC_UPDATE and then SetFirstFocus on IDC_BROWSE. Because Update is the default, Enter fires it from wherever focus is, including while focus is on one of the list controls or another button. For an action that pushes firmware to cameras, that is too easy to trigger by accident. Nothing sets the tab order explicitly, so Tab probably follows the order in which the widgets were created, which does not match how the dialog reads.

I will drop the SetDefaultButton call entirely rather than move the default to Exit or some other button. Any default would still give Enter a meaning the user may not intend. With no default, Enter on a focused push button still presses that button, so Update runs only when it has focus or is clicked. Focus still starts on Browse through SetFirstFocus. For Tab, I build one ordered array of the widgets: Browse, m_pUnselected, the four move buttons, m_pToUpdate, Update, Exit and pClose. I then chain setTabOrder over each adjacent pair. A single array keeps the sequence readable and easy to change, unlike nine separate setTabOrder calls. A short comment explains both choices, since the missing default button could otherwise look like an oversight. I also rewrap a few long lines, the SetObserver call and the FrameControlsWithImage call, to fit the line-length limit. The matching test file gets the same rewrapping.

A test should pin down two things. Enter with focus on either list, or on Browse, must not start an update. Following focus with Tab from Browse must visit the widgets in exactly the array's order, ending at the close control. It is worth checking whether any existing test sends Enter expecting it to trigger Update, since that test would now fail.